Tracklore speaks only German today. The window, its menus and messages, the read-me and the command-line tool's help are all German, whatever the user's locale. Users without German cannot find their way around. The program should also speak English. It should follow the locale the way other programs do: German for a "de" locale, English for everything else. A language setting in the settings file should override the locale. The installed read-me should come in the chosen language, and Qt's own dialogs and number formats should match the chosen language.

The editor works from a single table, StringTable::German(). EditorApp's constructor hands the session's table to SetUiStrings, so the whole Qt layer is fixed to German before anything else runs. ReadmePathFor looks for liesmich.txt next to the program or under share/tracklore. The language cannot vary anywhere along that path, so adding English means choosing a language before the window and session are built, and then passing the matching table down.

The choice itself belongs in the core, where it can be tested without Qt. A Language enum, a StringTable::English() built from a second resource file, and StringTable::Of(language) keep the rest of the code unaware of which table it holds. For the locale I follow gettext's order. The first entry of LANGUAGE counts, then LC_ALL, then LC_MESSAGES, then LANG, and the first one that is non-empty decides. A value starting with "de" means German and anything else means English. That makes C, POSIX, fr_FR and an empty environment English, and it makes ":de" English too, because its first entry is empty and falls through to LANG. The settings file's Language value wins when it is "de" or "en". Anything else, such as "auto", "fr" or an empty value, defers to the locale. I could have asked QLocale::system() instead. I prefer reading the variables directly because the command-line tool needs the same rule without Qt, and because a pure function of a LocaleEnvironment struct lets me run a whole table of cases through it.

On the app side, EditorLanguage(settingsPath) reads the settings without writing them and combines them with CurrentLocaleEnvironment(). The session is then built from UiStrings(), so RunEditor sets the table before it constructs EditorApp, and the constructor stops overriding it. Qt's own texts need care. For German I set a German default QLocale and load qtbase's German translation when one is available. For English I only force en_US when the system locale is not already English. ReadmePathFor has to prefer readme.txt when English is active, while liesmich.txt stays the German name.

The core test for this is the table of setting and environment cases, plus checks that ErrorCaption reads "Error" in English and "Fehler" in German. The editor test has more to pin down. The tests run with a German locale, so Language=en in the settings must still give English, and a default editor must stay German. With the English table active, and a guard that restores German afterwards, an installed tree holding both read-mes should resolve to share/tracklore/readme.txt. The test should also check the exact menu-bar titles, every File-menu entry with its shortcut and separators, and the unsaved-changes prompt's title and text after New is triggered with a pending edit.

Last comes the command-line help. I run tracklore-cli --help with LANGUAGE, LC_ALL and LC_MESSAGES cleared, once with LANG set to en_US.UTF-8 and once with de_DE.UTF-8. The English run should start "Usage: tracklore-cli COMMAND [OPTIONS]" and list the show command's line. The German run should start "Aufruf: tracklore-cli BEFEHL". Clearing the other variables is what keeps the test runner's own locale from deciding the outcome.